When a figure has a thin sliver of background running into it, like the gap between a sail and its mast, the colouring page draws a line down each side of the gap. Once the outline is taken off, what is left is a solid black wedge. Such a narrow slit should come out as a single line between the colours on either side, so that the page stays clean and colourable.

Today colouringLines erodes the raw figure mask by max(1, side / 500) to get the inner region. A background slit narrower than two lines therefore stays outside the figure. Its two edges are traced as outline very close together, and after the outline is removed they leave a dark wedge. My plan is to close the figure with an elliptical element about two lines across before eroding, which swallows such slits. I then recolour the slit's pixels in lab with the colours next to them, growing inward from both sides in four-neighbour passes until the two sides meet in the middle. That middle seam becomes the one boundary line. The slit's soft edge pixels have colours blended with the background, so I take them too by dilating the slit by one pixel.

I would rather close the mask than thin the black afterwards, because closing keeps the colour boundary. Bold drawings keep the plain figure, since their lines are wider anyway. The test paints a white wedge, 8 px wide at its base, into the flat pie-and-circle figure. It then checks that across x 190–209 on row 180 at most two pixels are dark, and that the earlier boundary near (200, 110) still shows.